Every T-SQL batch whose text differs only in its string literals (for example the same SELECT with a different name in the WHERE clause) is translated again from scratch and fills the translation cache with near-duplicates. Statements that differ only in literal values should share one cached translation, with the literals supplied at run time.

Today the connection's translation cache is keyed by the exact batch text. An application that builds statements with inlined quoted strings therefore pays for a full lex and translate on every call and fills the cache with entries that differ only in their literals. I want to declare a helper in this header next to the token definition. It takes the text, produces a key in which each text literal is replaced by "?N" (N counting from 1), and collects the literals' contents with doubled quotes undone. A matching token kind lets the lexer carry those markers through translation so the connection can bind them.

I would rather rewrite the text before lexing than rewrite tokens after it, because the key has to exist before the cache lookup. Several edge cases need care. An N'' prefix has to go with the literal, but not when the N is the end of a name. Literals inside ODBC braces such as {d '...'} have to stay, since the brace translation probably needs their text. Comments, bracketed names and quoted names have to be copied through untouched. When a literal, bracket or comment is unterminated, the helper returns false and the caller keys on the raw text, so the lexer still reports the error. On the caller's side, the translator has to be able to report that it needs the real literals (DDL, EXEC arguments), and huge literal lists should fall back to the raw text. Tests should check the key and values for quoted quotes, N prefixes, names ending in N, escapes and comments.